The outgoing-message type that protocol builders return is being replaced across the protocol layer and the demonstration daemon. The server connection in the workstation client still uses the old type in its login path and in its send overload. That code needs to follow so the client keeps building and sending login and other messages as before.

Today handle_connect_reply stores the result of protocol::build_login_request in a protocol::BuiltMessage. ServerConnection::send has an overload that takes a BuiltMessage, reads its header and payload, and forwards to the send that takes a LinkMessage and a raw payload pointer. The builders in the protocol header now return protocol::Outgoing, and the old built_message header is gone. So both places must name the new type.

In Outgoing the header is reached through a header() accessor, not a plain member, while payload is still a member. The overload therefore calls message.header(). It keeps passing nullptr when the payload is empty, so empty messages go out exactly as before. The declaration of the send overload in the class header probably has to change the same way, and I still need to look at other callers in the client. A test should build a login request and check that the header's type and length sent over the link match the payload.